After a reconnect, a subscriber can get data-change notifications from a monitored item it has already dropped or replaced. This happens when the item was unsubscribed while the link was down, because the stack keeps the old item until that session is cleaned up. Such stale notifications should be discarded, so that each handler only hears from the item it currently owns. A new item's first notification, which can arrive before its creation returns, must still get through.

Today DataChangeCallback enqueues a notification whenever the context has a connection, a value and a handler, and it ignores monId. The context is the heap MonitorEntry that the stack owns and frees only through DeleteMonitorContext. An item unsubscribed while the link was down therefore keeps its context alive in the stack. It can keep delivering until that session is cleaned up, even after the connection's monitors map has dropped the address or moved it to a re-created item with a new id. The fix is to compare the callback's monId with the map entry for entry.nodeAddress and deliver only on a match. The stack calls back under clientMutex, which guards the map, so the lookup needs no extra locking.

There is one edge case. While CreateMonitoredItem is running, its first notification can arrive before the map holds the entry or the id. IsBeingCreated, a thread-local check on the in-flight context, lets that case through. Items marked with id 0, meaning not yet re-created, can never match a real monId, which is the behaviour I want. Tests should show three things: a notification from a superseded monId is dropped, one from the current id is delivered, and a notification that arrives during creation is delivered.